Indexing the notes of a large MIDI song takes longer than it should. Two steps are slow. Putting each track's ordered notes into one combined order does its moves through a chain in which every step has to wait for the one before it. It also writes into each note's play state and must then clear that state again. Before that, counting how many notes the index can hold reads every event of every track once more. I want the index built faster, with at most a small extra amount of memory, and with the same notes in the same order.

Right now `mergeRuns` pops the per-track runs off a heap ordered by `NoteInfoOrder`. It writes each note's final rank into `playState1`. Then it walks the array and swaps `notes[at]` with `notes[playState1]` until every note sits at its rank, and at the end it sets `playState1` back to 0 on every note. That design saves memory, but two things make it slow. Each swap moves two whole `NoteInfo` values through a temporary. Worse, the next target index is read from the note that the swap has just written, so every step of the loop depends on the store before it. Separately, `indexNotes` sizes its reservation by scanning every event of every file track and counting note ons with a velocity above 0.

For the merge, I'll record the result as a separate table. `from[i]` holds the index of the note that belongs at place i, stored as `uint32_t` so it stays small next to the notes. Then I follow each cycle once. The cycle's first note goes into a local, each place pulls from its source, and the local closes the cycle when the source comes back round to `start`. Each visited entry is set to its own index, which marks it done. Places that are already fixed are skipped. This costs one move per note plus one per cycle, and the next address comes from the table, not from a note just moved. `playState1` is no longer touched, so the final clearing pass goes away. I still need to check whether anything relied on it being zeroed here.

There are edge cases. The filling loop now runs exactly `notes.size()` times instead of until the heap is empty, so the run lengths must add up to the note count. An empty run must also never reach the heap. I need to confirm that `indexNotes` guarantees both. The `uint32_t` indices assume fewer than 2^32 notes, which probably holds but deserves a look. The early return for fewer than two runs stays as it is.

For the count, `MidiTrack` will keep a running total that `append` updates. The test it uses on the status nibble and `m_data2` has to match what `kind() == MidiEventKind::NoteOn` means, and every path that adds events needs to go through `append`. `pairNotes` can reserve from that same total. Tests should pin down three things. The merged order must equal a full sort by `NoteInfoOrder` for several interleaved runs, long cycles and runs that are already in order. `playState1` must be left as it was. The per-track count must match a scan, including velocity-0 note ons.